Each subsystem keeps its own list of registered procedures, and each follows its own rules. Control types, for example, grow a heap array without limit, quietly keep the first handler when a tag is registered again, and are never emptied between tests. I want one shared kind of ordered procedure list that sits beside the existing slot tables. It should keep entries in registration order, by descending priority, or one per key. It should refuse a null, a repeat or an overflow with the same logged assertion the slots use, and leave the list unchanged when it does. It should accept a module start-up that runs again and offers the identical entry. `clear_all_registrations` should empty these lists too.

Today this file manages only registration tables. Tables link into a chain through `first_table`. `slot_refusal` says why a slot can't be filled, and `refuse` builds a description of the slot, appends " %s: registration refused" and raises a `VASSERT`. `clear_all_registrations` nulls every slot of every table. Ordered lists of procedures live elsewhere and follow other rules. The control registry reallocs its array one entry per registration. It returns true without complaint when a tag is already present, and nothing resets it between test cases. Other hook lists, such as unit died, state hash, render effects and crash, probably have similar local code and need a look.

I'll add a list record beside the table: a name, backing arrays for procedures and keys, a capacity, an order, an atomic count, and a `next` link into a chain of its own headed by `first_list`. The refusal has to be word for word the same for slots and lists, so I'll pull the append-and-assert tail of `refuse` into a helper that takes an already-described buffer. Lists describe themselves as "<name> list (key N)". `list_refusal` rejects a null procedure. In a one-per-key list it rejects a key that is already held, and in the other orders it rejects a procedure that is already held under any key. Only after those checks does it report "is full", so a repeat in a full list is named as a repeat.

I could index a slot table by key instead, but tags are sparse and priorities tie. Growing with realloc would also stop a reader in a signal handler from trusting what it reads. So each list gets fixed room supplied by its owner. For descending order, the new entry is inserted by stepping back only while the previous key is strictly smaller, so equal keys keep their registration order. The count is stored with release ordering after the entry is written. `clear_registration_list` stores zero first and only then wipes the arrays, so a concurrent reader sees only whole entries.

There are two edge cases. First, module start-ups run again under fixtures, so when `at_start_up` is set and the procedure is non-null, an entry with the same procedure and the same key returns true and changes nothing. The same procedure under a different key is still refused, except in a one-per-key list. Second, the control registry's old silent "first registration stays" becomes an assertion. Any caller that registers a tag twice probably needs checking. That registry shrinks to a `procedure_list` sized by `MAXIMUM_CONTROL_TYPES` in `_one_per_key` order, and lookup goes through the list's key search.

The test should walk every linked list. For each one it checks that the list starts empty, fills it to capacity with distinct procedures, and checks that the identical entry offered at start-up returns true. It then expects four refusals: a null, the identical entry without the start-up flag, a repeat (a repeated key in a one-per-key list, otherwise a repeated procedure), and one entry past capacity. The count must stay at capacity, and `clear_all_registrations` must bring it back to zero. There should be at least six lists.